The lobby probe test measures a process's CPU time by reading and hand-parsing its /proc stat line. That is brittle, and it only resolves to clock ticks, so small CPU use can read as zero. We want the helper to report the same user-plus-system seconds, at finer resolution and without text parsing. A failure to read the figure should show up as a test failure.

Today CpuSeconds opens /proc/<pid>/stat and reads the whole file into a string. It starts an istringstream just after the last ')' so the command name is skipped. It skips fields up to utime, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). The result moves in whole ticks. If the file can't be opened, the substr call throws; if the format is off, it quietly returns a wrong value or zero instead of failing.

I'll use clock_getcpuclockid on the pid to get that process's CPU-time clock, then call clock_gettime on it and turn tv_sec and tv_nsec into seconds. This clock probably counts user and system time together, as before, but in nanoseconds and with no parsing. Both calls go through EXPECT_EQ against 0, so a process that has gone away or a lookup that fails is reported rather than hidden. That needs <time.h>. <sstream> is no longer needed, but <fstream> stays in case other code in the file still uses it.